The end-to-end test that resizes the main window and checks that every control follows in proportion takes its expected positions from the program's own form table and its own scaling routine. If that arithmetic is wrong, the test computes the same wrong numbers and still passes. It also skips combo boxes entirely, although only their height is meant to stay fixed. The test should check the window against an independent statement of the proportion rule and against what the running window actually shows at the design size. It should also cover combo boxes for position and width.

Today the proportional-resize test resizes to form::kWindow's size and takes the client rect there as the attach size. At each trial size it forms single-precision ratios and asks layout::scaled for the expected rectangle of every entry in form::controls() other than balloon tips and combo boxes, then compares that with what the driver reports. At the end it goes back to the design size and checks each control against form::find. So both the expected records and the expected arithmetic come from the program under test. A fault in scaled, or a form table that disagrees with what the scalers really recorded, would leave the test green. That defeats the purpose of an end-to-end check.

My plan is to stop borrowing from the program on both counts. For the records, I resize to the design size and read driver->controls(). That list is what the scalers actually work from, and it becomes the reference for every later comparison, including the final round trip. The design size becomes a local constant of 604 by 755, the outer size at which the scalers took their records, instead of form::kWindow. With that, the layout test no longer needs ui/layout/placement.h or the form table header. For the arithmetic, I write a small helper in the test that states the rule plainly: divide the current client extent by the attach extent in single precision, multiply the recorded value by that ratio in double, and truncate. I keep it deliberately separate from the program's code so it cannot share a fault with it. The unit tests elsewhere check scaled against the exact integer proportion, so the two checks complement each other.

Combo boxes need care. The old loop skipped them completely because they keep their height. That throws away their x, y and width, which should still scale. I want to keep those three checks and drop only the height. Since the records now come from the driver rather than the form table's Kind, I recognise a combo box by its window class name. I compare it case-insensitively against "combobox", because I don't want to depend on the exact casing the driver returns. Balloon tips were also excluded before. Now they are checked like any other control the driver lists at the design size, which probably needs a look if one ever appears there.

The slack stays as it was. Controls whose parent is the window, 外形框2 or 外形框7 must match exactly. Controls inside the tab's pages get 3 pixels, because their last move comes from the page's own scaler, whose ratio differs by the truncation of the page size. The field used is the driver's parentId rather than the form table's parent. The check that 外形框7 stays below the client area at every size remains.

For robustness, I assert that every recorded id is still present at each trial size and after the return, rather than letting map::at throw. I add a SCOPED_TRACE with the control id so that failures name the control without repeating it in each expectation. I also assert that the recorded list is not empty; otherwise the whole loop could pass vacuously.

What the test should pin down: at 800 by 600, 600 by 760 and 1000 by 700, every recorded control sits at the independently computed proportion, within the stated slack, with combo heights left unchecked. After returning to 604 by 755, every control's x, y, width and height equal what was recorded at the start. The includes change accordingly: algorithm and cctype for the lower-casing, and cmath is no longer needed.